On the sender tab, pressing the replay button when no transfer log file (FileLog.atl) exists should show a single error message naming that file. Nothing should be printed to the terminal screen. The user gets told plainly why the replay did nothing, and the screen is not left partly written.

Only the test is in front of me, so I'm inferring what the replay handler does. It probably tries to open FileLog.atl and read it back onto the terminal screen. When the file is missing it probably fails quietly, or starts writing before it notices the file isn't there, and that would move the screen cursor. The behaviour I want is simple. The handler checks that the log can be opened before it touches the screen. If it can't, it reports one message that names FileLog.atl, and returns. I'd rather not write a placeholder line to the screen, because an error the user can see and an untouched terminal is the cleaner result.

The test pins that down. It clicks SpeedButton13 in a fresh fixture, which presumably has no log file. It asserts exactly one message, checks that the message contains "FileLog.atl" and prints the message if that fails, and checks that the screen cursor is still at 0,0. I still need to confirm that the fixture's working directory really has no such file. Otherwise the test won't exercise the error path.